The cancellation test, which cancels an open partway through, can land its cancel in the check stage. A check given up keeps running on its own thread and forks while the test goes on allocating, and the address sanitizer's allocator cannot fork safely then. The test should cancel only among the pages, so sanitizer builds stay dependable.

Right now checkCancelled passes OpenRoutine::readInto a progress callback that lets every step through while permille is at most 500. After that it counts steps and cancels at the `at`-th one. So any permille above 500 is a candidate, and that window probably covers the check stage as well as the pages. If the cancel hits during the check, the check is abandoned but its thread carries on and forks. Meanwhile the test thread keeps allocating, and the address sanitizer's allocator is not safe to fork under those conditions.

I will move the threshold so steps only count from permille 700 on, which should be past the check. I still need to confirm in OpenRoutine that 700 really marks the start of the page steps. The callback keeps its shape: below the threshold it always continues, and only later does it count toward `at`. Large `at` values still reach the existing "it ended before" early return when the open finishes. The comment above the function should say where cancels now happen and why the check is left out. The test must still cover cancels at each page step, and it must never cancel inside the check.